Formatting in the stream helpers, and across the other sources, has drifted. Some functions put their whole body on the same line as the signature, and some one-line `if … throw` statements run past a comfortable width. Bring this file in line with the project-wide formatting style so the sources read uniformly and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, `TXpgFileStream::Read` fits its whole body, a single `std::fread` call, on the signature line. `XpgReadAll` has two guards that fit the condition and the `throw Exception("Stream is larger than " … " bytes")` on one long line. One is in the memory-stream fast path and one in the chunked read loop. I am not changing any logic. `Read` gets a normal braced body over several lines. Each long guard keeps its condition on the `if` line and moves the `throw` to an indented line below it. Short guards such as `if (n == 0) break;` stay on one line, because the rule seems to be about line length, not a ban on single-line ifs.

The other files are getting the same treatment: one-line function bodies are expanded, over-long calls and `Fail(...)` messages are wrapped, and in a few places a previously wrapped expression is joined when it now fits. So this is applying one style rule everywhere, not hand-tuning this file. No new tests are needed, because nothing observable changes. The existing stream tests, including the size-limit exception and its message text, should pass untouched. Running the formatter again on the file should produce no further changes.